A comment in ArrowStreamState::document_step says that a failed fast decode falls back to reading the document "as every document used to be". That phrasing points at past behaviour instead of describing what the code does now. It should be reworded so it describes only the current fallback path.

In document_step, a document seen for the first time (not probing_) is decoded in one pass from the bytes held. If that decode fails, it is rolled back and read the careful way: probed from where the last feed stopped until it is complete or refused, then decoded over its exact length. The comment calls this fallback the way "every document used to be" read. That phrasing is historical, and it will go stale and mislead readers once nobody remembers the old path.

I am only rewording that clause to "read the careful way" and rewrapping the next lines. The rest of the explanation stays the same: the outcome, and the feed at which a fault is reported, do not depend on where the chunks were cut. The behaviour does not change, so no test needs adding.